The batch procedures accept whatever the caller passes for their int parameters (`batch_id`, `position`) without converting it, which is not what the real server does. A text such as 'abc' should fail with error 8114, a blank text should become 0, and a real number should lose its fraction. That way, tests against the emulator catch the same argument mistakes the server would.

Today a `Param` carries only a name and an optional default, and `add_batch_procedures` registers `labrack_get_batch_samples`, `labrack_set_batch_samples`, `labrack_set_batch_sample_del` and `labrack_set_batch_closed` with only those two. Nothing marks which parameters the server declares as int. A text or real argument therefore reaches the handler unchanged. The rack test for a text id now expects 8114, the server's varchar-to-int conversion error, rather than 245. So the conversion has to happen when arguments are bound, not later inside each handler.

I am marking integer-ness on the parameter itself with a defaulted flag. That way, existing brace initialisers elsewhere keep compiling, and the engine converts once, after the missing-argument check. The int parameters here are `batch_id` in all four procedures and `position` in the delete procedure. Conversion covers several cases: a leading '+' is accepted, surrounding blanks are trimmed, and a lone sign must fail. A real number is truncated, and one outside the int64 range gets 8115. A test should pin down the text case giving 8114, a blank text becoming 0, and a fractional id being truncated. Other procedure files probably need the same flags, which still needs a look.